The GUI's startup handling of command-line options is buried in the entry point and tied to Qt's command-line parser. It cannot be tested without Qt. The Russian help text also only comes out right because Qt's English words ("Usage:", "Options:" and so on) are patched by string replacement. I want the decision made at startup to be plain, testable logic, with the text and exit code each case produces coming from the project's own texts. The cases are: print help, print the version, report a bad option, refuse to start without a display, or run with the chosen listing. The command line should still work on a console with no display.

Right now `main` copies `argv` into a `QStringList` through `fromLocal8Bit` and sets up a `QCommandLineParser` with `-h`/`--help`, `--version` and `--db ФАЙЛ`. It then handles every outcome inline. A parse failure prints "venmark: " plus either Qt's error text or "неизвестный параметр «…»", followed by a hint line, and returns 1. Help prints Qt's `helpText()` after four `replace` calls that translate Qt's English scaffolding. Version prints "venmark" and `kVersion`. A missing display prints `kNoDisplay` and returns 1. Only after all of that does it create `QApplication`. It then hands `MainWindow` the `--db` value as `database`. None of this can be unit-tested, and the help output depends on Qt keeping exactly those English words.

My plan is to move the whole decision into the presenter layer as a function with no Qt in it. It takes the arguments as a vector of `std::string` and a `have_display` flag. It returns an action (run, print or fail), the text to write, and the listing path. `main` is left with writing `start.text` to stdout for print or stderr for fail, returning 0 or 1 accordingly, and otherwise passing `start.listing` into the window's settings. The parsing itself goes to a plain argument parser in the app layer. Usage text and the help hint become project texts next to `kNoDisplay`, so help is written by us rather than rewritten from Qt's output.

I could keep `QCommandLineParser` and wrap it behind a small interface. Tests would still need Qt, though, and the string replacement would stay. The rest of the presenter already avoids Qt, and decisions there return data that the Qt side merely renders. That pattern fits this case too.

Order matters and must be preserved. Parse errors come first. Help and version are answered before the display is checked, because the comment about working on a console without a display still holds. The display check comes last, before run. I skip the program name with `std::min(argc, 1)` so that an `argc` of 0 does not read past the array. I need to make sure `std::min` is reachable from the includes in `main`, and add `<algorithm>` if it is not. Arguments now pass through as raw bytes instead of going through `fromLocal8Bit`, so the messages carry the user's bytes unchanged, which is fine for a UTF-8 console. The `Print` helper and the `form_widgets` include become unnecessary in `main`.

Beyond this file, a few things change with it. `MainWindow`'s constructor now takes the presenter's `Settings` with a `listing` field instead of `MainWindowFiles` with `database`. The texts gain the usage and hint strings. The new argument parser has to reproduce the unknown-option and missing-value errors, and I should check that its option names and wording match what users had.

Tests should cover several cases through `DecideGuiStart`:
- An unknown option fails with the "venmark: " prefix, the error, and the help hint on its own line.
- Help prints the usage text even when `have_display` is false.
- Version prints "venmark <version>\n" even when `have_display` is false.
- No display with otherwise valid arguments fails with `kNoDisplay` plus a newline.
- A run carries the given listing path through.
- Empty arguments produce a run with an empty listing.